The run-mode control tests seed variable memory with m_VarMemRun.writeByte and drop the result. If a seeding write is refused, for example because the address is outside the bank, the test carries on with stale memory. It then fails later on an unrelated value check, or passes by chance. Each seeding write should be checked at the point where it happens, so a broken setup is reported as a broken setup.

In the button tests, m_VarMemRun.writeByte(900, 10) prepares the value that operateButton and the press act on, and writeByte(902, 0) resets the radio target before the super-user click. Both calls return whether the write took effect, but the tests throw that result away. A refused write leaves whatever value was already in the byte, so an EXPECT_EQ(byte(900), ...) failure would point at the button logic rather than at the setup. Probably these return values are also being marked as must-use, and the ignored calls would then raise warnings across the suites.

I wrap each seeding write in EXPECT_TRUE rather than ASSERT_TRUE. Inside the SCOPED_TRACE loop, a failure should still be reported against its case and the later checks should still run. I leave the behaviour under test alone and change only how the setup is verified. The same treatment belongs in the other suites that seed memory: the PLC settings, user code, timers, input and var-service tests. Where a return value really does not matter, as with AddSubWindowName, it is clearer to discard it explicitly with a comment than to assert on it. No new test is needed. The existing expectations stay, and a seeding write that fails now fails at the line that caused it.